Warnings about server trouble must never show a password or OAuth token in any form it was sent in. Today the SASL forms of a token are rebuilt locally, so if libcurl's actual message differs from that rebuild, a server echoing it back could reach the terminal unmasked.

Today `open` takes the URL, the secret, whether it is a token, the CA file, a timeout and `why`. The debug hook only looks at the server's CAPABILITY lines to see whether a usable mechanism is offered. `Trouble::keepToken` receives user, host, port and token, and builds the OAUTHBEARER and XOAUTH2 forms itself. That is a second copy of libcurl's encoding. Any difference between the two, such as field order or how host and port are written, leaves the real message unmasked.

I will instead capture what libcurl actually sent. `open` gains a `Carried` callback. The debug hook will also read outgoing lines: the AUTHENTICATE command's tag and its initial response, then each continuation until the tagged answer comes back. Every carried message goes to the callback, and `Trouble::keepSent` masks it exactly. Base64 is case-sensitive, so it must be matched as written. `keepToken` shrinks to taking the raw token. `Account` gets a `carried` member, and every caller of `open` needs updating. I still need to check whether an empty callback must be guarded. Tests should pin three things. A server that echoes the initial response or a continuation in its error gets that text masked. The tag is parsed correctly. A login that takes two tokens masks both.